Our host regex wrapper is supposed to behave like Python's `re` for patterns and flags the analysis code already uses. Today it hands patterns to PCRE2 unchanged, so \Z, \v, \s/\S, \uXXXX escapes, {,n} quantifiers and multiline ^ after a trailing newline all behave differently from Python. There is also no way to request verbose patterns or ASCII-only character classes. Results therefore diverge from the Python reference. I want Python semantics for these cases, VERBOSE and ASCII flags users can pass, and documented finditer and contains behaviour, with the remaining known differences written down.

Right now the header exposes only IGNORECASE, MULTILINE and DOTALL, plus DEFAULT_FLAGS = 26 as their union. The Regex class offers search, match, fullmatch, finditer, for_each, sub and contains. Patterns reach PCRE2 as written. The comments on finditer and contains are also off: finditer claims the next search after an empty match starts one code point later, and contains calls itself a UTF-8 convenience even though it takes a u32string_view.

The root problem is that Python and PCRE2 read some identical pattern text differently. In Python, \Z means the end of the subject only. \v is just U+000B. \s follows str.isspace(), which includes U+001C..U+001F and U+0085. \u and \U are code point escapes. {,n} means {0,n}, while PCRE2 10.42 treats it as a literal. Rather than write a new engine, I'll rewrite the pattern into PCRE2 syntax before compiling. I'll also keep an origin index for each rewritten unit, so compile errors still point into the pattern the caller wrote. \w and \d already match Python under PCRE2 10.42 with UCP, so I can leave them alone.

Some gaps stay open, and I'd rather document them in the header comment than pretend they're solved. Inside a character class, \S can't become a negated union, so it keeps PCRE2's set and differs on U+001C..U+001F and U+0085. Under IGNORECASE, i, I, U+0130 and U+0131 match only their PCRE2 case partners. PCRE2-only syntax such as \p{..}, \h, \R and POSIX classes gets accepted instead of rejected. Writing these down beats a half-working workaround.

The new flags are VERBOSE = 64, which maps to PCRE2_EXTENDED, and ASCII = 256, which drops PCRE2_UCP so \w, \d, \s and \b become ASCII-only while case folding stays Unicode. Both values match Python's re constants, so callers can pass the same numbers. The translator needs to know about both. With VERBOSE, '#' comments have to be copied untouched, and with ASCII, the whitespace list shrinks to \t-\r and space. I'll also restate finditer's contract the way Python 3.7+ has it: an empty match may directly follow a non-empty one, and after an empty match at p the next match is either non-empty or starts after p. "a*" over "baaa" is the example. While I'm here I'll reflow span() to fit the line width.

Tests should pin down the class table: for each sample character, \w, \W, \d, \s, \S and [\s] must agree with Python. The samples cover combining marks, U+203F, U+001C, U+0085, U+00A0, U+200B and \v. Other tests should check \b around a combining mark, the IGNORECASE folds (Kelvin sign, long s, and ß never matching "ss"), the finditer empty-match spans, and that compile errors report offsets into the original pattern.